The GUI program does not record transfers in the plant register. Every upload, backup and download it makes should be logged there, as the command-line tool already does or is about to. Users need to be able to name the register with --register and to turn recording off with --no-register. A register that cannot be reached must never hold up a transfer. It should tell the user, though, without nagging with repeated dialogs.

At present GuiApp's constructor fills in the front end with settings, messages and a menu-command hook, and then builds the CoreSession. The front end gets no recorder, so the session has nothing to hand transfers to. The options struct and main's argument parser now carry registerName and noRegister. I build a recorder with platform::MakeRecorder only when noRegister is false. I pass it the settings store, unlike the CLI, which passes nullptr. That way the GUI's configured register can probably be found when no name is given. GuiApp owns the recorder as m_recorder, and I hand a raw pointer to frontEnd.recorder before the session is constructed.

The notice sink needs care. The CLI simply writes the notice to stderr. In the GUI I put each notice in the status bar through the session engine's host. Only the first one also opens a message box, and I guard that with std::exchange on m_registerNoticeShown. The lambda uses m_session, which does not exist yet when the sink is set. So notices must only arrive after the session is built, which is worth checking in MakeRecorder. A test should show that recording stays off with --no-register, and that repeated failures give one box and several status texts.